In the Fundus window, the tools panel that the "Mein Fundus" button opens only closes when the mouse moves into the grid. Otherwise it stays open over the tag field and the buttons beneath it. It should act like a menu: Escape closes it, a click anywhere else in the window closes it, and choosing one of its buttons closes it. If keyboard focus was inside the panel, focus should go back to the button that opened it.

Separately, the archive navigator's delete button removes a row with no warning. It should first ask a yes/no question that names the row's title.

Right now the tools panel, Pn_Fundus_Buttons, is hidden only when the mouse enters the grid. Keyboard users have no way to dismiss it. A click on the tag field or a button under it leaves it open and covering them. Pressing one of its own buttons also leaves it open after the action. DBNavigator5 is bound to ZQuery1 and deletes the current row as soon as its button is pressed. The only follow-up is the deleted signal, which feeds Alle_Zeilen_zaehlen.

For the panel, I'll install one application-wide event filter, parented to the form so it goes away with it. The form itself does not see key presses or mouse presses that its children accept, so filtering only on the form wouldn't catch them. The filter looks only at KeyPress and MouseButtonPress, only while the panel is visible, and only for widgets whose window() is this form. Other windows are left alone.

For mouse presses, I decide by where the click lands, not by which object is being watched. An ignored press travels up to the parent widgets, so the watched object may be the form or the panel even when the click hit something else. I compare the press's global position against the panel's global rectangle and close the panel only when the click is outside it. I never consume the click, so it still reaches the control it was aimed at. I do consume Escape, so it doesn't also trigger something else in the window. Choosing a button inside the panel is handled by connecting each QPushButton's clicked signal to the close action. That way the button's own handler runs before or alongside the hiding.

The close action has to deal with focus. If focusWidget() sits inside the panel when it hides, focus would land somewhere arbitrary. In that case I move focus to Bt_Mein_Fundus. When focus was elsewhere, I leave it where it is. The destructor removes the filter, and only if the application still exists, because the form may be destroyed during shutdown. I also call platform::markWindowFilter on the filter. What that helper does in the platform layer still needs a look. One more case needs checking: a press on Bt_Mein_Fundus itself while the panel is open. The filter hides the panel first, and if that button toggles the panel, it may open it again right away.

For the delete question, I give DBNavigator5 a delete question built from the current ATitel. The text reads "Die Zeile \"…\" wird aus dem Fundus gelöscht!" followed by a blank line and "Möchten Sie den Vorgang fortsetzen?". This matches how the main window's DBNavigator1 gets its question with BTITEL and "Playliste". The navigator test should check several things. Answering No keeps the row in PL_Tab and keeps it current. Answering Yes removes it and leaves both counters right. The question text is exact and the caption is "Sicherheitsabfrage". Separate panel tests should cover Escape closing the panel and returning focus, an outside click closing it while an inside click does not, and a panel button closing it.